Every GUI test that drives the main window builds the same scaffolding by hand. It creates an isolated environment, forces the C locale, constructs a MainWindow, attaches recording prompts, looks up the grid, shows the window, waits for it to be exposed, and later tears everything down in the right order. The nested-archive test, the rename test, the comment test, the scan-from-archive test and the names-encoding test each repeat this. Each copy can drift or get the teardown order wrong. Setup and teardown should live in one shared place, so every window test starts and ends the same way.

Today this nested-archive test owns an IsolatedEnvironment, a raw MainWindow pointer it deletes itself, and a RecordingPrompts held in a unique_ptr. In init it sets LC_ALL to C, makes the work directory, constructs the window, wraps it in prompts, finds the "grid" QTreeView, shows it, and waits with qWaitForWindowExposed. cleanup resets the prompts before deleting the window and then drops the environment, and that order matters because the prompts hold a reference to the window. The other window tests repeat the same steps almost word for word. The names-encoding test is the exception: in the part shown it never sets LC_ALL, so it differs slightly.

I'll route all of this through one shared test helper that owns the environment, window, prompts and grid, has a start() to build and expose the window, and destroys them in the right order. The tests then hold non-owning pointers (w, m_prompts, grid), and cleanup becomes a single reset of the helper. I probably want start() separate from construction because several tests write fixture files, and the comment test builds archives, before the window opens. The rename and scan tests resize the window after start, which still works since they only need the pointer. The scan test must reset the helper before its fake service, and its parent comparison now uses the raw pointer. The helper should take over setting LC_ALL to C, which means the names-encoding test, which does not set it now, would also pick it up. I still need to check whether that changes what it sees.

No new test is needed. The existing data-driven cases, such as debMembersOpenAsTheirTrees, must pass unchanged, showing the shared setup behaves the same.